The Jacobi diagonalisation, the ordering step and `diag` all take the block size from the global `molmodel.natom`. Every caller, including the benchmark, has to set that field before calling. I want the caller to pass the block order directly, so each routine's size is visible at the call site.

Today `jacobi` reads its order from `atom_block()`, which clamps `molmodel.natom`: a count of 0 or less gives no block, and a count above 30 gives the full 30 by 30 block. `incre` and `diag` probably rely on the same hidden state. The benchmark reassigns `molmodel = input` before each iteration, so the order it works on is whatever `natom` the input carries. I will make the order an explicit first parameter of `jacobi`, keeping `max_sweeps` second with its default. `diag` and `incre` also take it. The clamping stays in a helper that callers apply to a raw count, so `jacobi` itself only promises to handle orders 0 to 30.

In the benchmark I pass `kAtoms` to `jacobi`, `diag` and `incre`. I still need to confirm that `kAtoms` is at most 30 and matches the model the input describes.

The explicit instantiations for `SoftExtended` and `long double` need the new two-int signature, and the header comment needs rewording. In the tests I drop every `molmodel.natom` assignment. The oversized-record test becomes a direct check that the helper maps -3 and 0 to 0, 1 to 1, 30 to 30, and 31 and 45 to 30. Sweep and rotation counts for given orders should stay as they are.